When a transfer is allowed to continue after the user leaves, the "Done" label should appear only once the transfer's last reply has actually arrived. Today the test `leavingDuringATransfer` expects it right away, which does not match real behaviour. The test should check the outcome the user really sees.

In `leavingDuringATransfer`, `stopped` is computed from `write`, `goesOn` and the command. The test then checks `groupMessages < 64` against `stopped`. It also compares `doneLabel(write)->isHidden()` to `stopped` at once. For a transfer that is stopped, the label staying hidden right away is correct. For one that goes on, the label probably becomes visible only after the final reply has been processed, so an immediate check can fail or pass by timing alone.

I split the check by case. When the transfer is stopped, I keep a plain `QVERIFY` that the label is hidden. When it goes on, I use `QTRY_VERIFY_WITH_TIMEOUT` with `LongWaitMs` to wait until the label is shown. That lets "Done" appear once the last reply is taken in, rather than assuming it is there immediately. A single `QTRY` on equality would be wrong for the stopped case, because it could pass at a moment before a later, wrong appearance. The notice and quit-count checks that follow stay as they are.